The library has no ready-made byte source for bitmap data that is already in memory. Anyone who wants to run a packed bitmap through the reader from a buffer, rather than from a file, has to write their own source, and our tests already carry a private one. We want the library to offer a memory-backed source directly, one that reads from a caller's buffer without copying it. The tests should then run through that shared reader instead of a duplicate, so its bounds handling is exercised too.

The test file defines its own `MemorySource` in an anonymous namespace inside `texfx`. It owns a `std::vector<BYTE>`, reports its size, and refuses any `Read` whose count is larger than what remains after `at_`. I am moving that logic into the library as a public `MemorySource` next to `ByteSource`. The library version holds only a pointer, a `DWORD` size and a `DWORD` offset, because the memory stays the caller's and must outlive the source. Its `Read` keeps the same check, `count > size_ - at_`, which cannot underflow because `at_` never passes `size_`.

Once the library has `texfx::MemorySource`, the test's anonymous-namespace class with the same name would probably make unqualified uses ambiguous. I could simply delete the test's version, but the test cases build their bytes on the fly with `c.make()` and `Bmp24(...)` and need something to keep that vector alive. So I am renaming the helper to `OwnedSource`. It keeps the vector and forwards `Size` and `Read` to a library `MemorySource` built over it. That means the tests now run through the real reader rather than a copy of it. Member order matters here: `bytes_` is declared before `source_`, so the vector is built before the pointer is taken. I am adding a small static `Size(vector)` helper to keep that initializer readable. It overloads the virtual `Size()` by parameter. Copying an `OwnedSource` would leave `source_` pointing at the old buffer. The tests only construct these objects in place, but I should keep that in mind.

The call sites in `ChecksInOrder` and `ColourBitmapBecomesGrey` only need the new name. The existing header cases should then also cover the library `Read`, including a short read returning false once the data runs out.